Paths reported by the recovery engine start with ".\" for the scanned folder, so found files show up as "sdb1/./dir1/report.pdf". The display path should leave out that leading marker. Later "." and ".." components still have to appear as literal names, because they can be real entries on a damaged volume.

Right now foundDisplayPath takes splitFoundPath(enginePath) and appends each component after the volume. No component is special, so the engine's leading "." comes through as a path component. The fix is to drop only the first component, and only when it is exactly ".". The folder tree and the display tests already rely on "." and ".." being kept as literal names, so I can't normalise paths or drop every dot component. An empty list has to be checked before looking at the first element. Because splitting collapses separators, a path like "\.\y.txt" also loses its leading ".".

The test that expected "sdb1/./a/./b" becomes two rows. The first is ".\dir1\report.pdf", which should give "sdb1/dir1/report.pdf". The second is "./a/./b/..", which should keep the later dots and give "sdb1/a/./b/..". The folder-tree test that used "\.\y.txt" now needs a dot further into the path, with its expected order updated to match. The header comment on foundDisplayPath should describe the rule.